When stepping through the frames of a stack in the viewer, each frame is shown on its own amplitude scale. A dim frame therefore looks as bright as the brightest one, and frames cannot be compared by eye. The command-line renderer is getting a --stack-scale option that shows a frame on the whole stack's scale. The viewer should offer the same thing as a checkable entry in the Options menu: every frame on one scale, matching what the renderer makes. The scale should be measured once per file and viewport, not again on every step. The pass over a large stack should show its progress and be cancellable, and the entry should be disabled for a file of one field.

Today StackControls drives frame stepping, Reload and the file watcher. Sync places the frame bar, shows or hides the dock when a stack is open, enables Reload when there is a last open request, and re-arms the file watcher. Every frame read through FieldLoader is shown on its own amplitude maximum, so there is nothing that could put a dim frame below a bright one. On the Viewer side a stack scale can now be switched on, remembered per key and looked up with KnownStackScale. The renderer gets its number from MeasureStackScale before loading. What is missing is the GUI path that runs that measurement and feeds the result into the viewer.

Measuring means reading every frame, which can take a long time on a big stack, so it cannot run on the UI thread. I will give StackControls a Measure record shared between the UI and one worker std::thread. It holds the request, atomic done and frames counters, an atomic cancel flag, the start time and the optional Result. The worker calls MeasureStackScale with a progress callback and a cancel predicate. When it returns, it posts MeasureDone back to the object through a queued invokeMethod. The record sits in a shared_ptr so it outlives a cancelled run. The destructor sets the cancel flag and joins the thread, so the worker never posts to a dead object.

I could start a measurement only from the toggle. But a changed file, another stack, or a new viewport also leaves the known scale stale, and Sync already runs after each of those. So Sync asks StackScaleWanted and starts a pass if one is wanted, no pass is running and the loader is idle. StackScaleWanted requires the option to be on, a stack, a reload request, no KnownStackScale for that request, and a non-empty StackScaleKey. A file without a key keeps per-frame scaling rather than being measured again and again.

Toggling on starts a pass if one is needed, or else rereads the frame directly. Toggling off cancels a running pass and leaves the picture alone, since it is still on its own scale; with no pass running it rereads the frame. For progress I poll the atomics with a 100 ms QTimer rather than signalling from the worker. The QProgressDialog appears only after FieldLoader::kProgressDelayMs, so a short pass never flashes. Pressing Cancel in the dialog just unchecks the action, which reuses the toggle-off path.

MeasureDone joins the thread, clears measure_ only if it is still the current pass, and stops the tick and the dialog. A cancelled pass calls Sync, which restarts a pass if the option was turned back on meanwhile. A failed read reports the error, unchecks the action with signals blocked, and turns the viewer option off. Success remembers the scale and rereads if the option is still on. The action is enabled only for stacks, set in Sync.

A test should show a dimmed frame of a stack with gains like 1, 0.25 and 0.5. With the option on, the picture must match what the renderer's path gives after MeasureStackScale. Stepping must keep the stack scale without a second pass, and turning the option off must bring back the frame's own scale. A file of one field should leave the option disabled. The test will also need accessors for the action and for whether a measurement is running.